Several test rigs each repeat the same loop that fills a fake system's bitmaps with the four start-up textures (Menu, SubMenuPlots, CubeSurface, CardTextureMap). The frame allocation test carries its own copy and a private image helper. Setting up textures should be one shared step, so the list of names lives in one place.

Today FrameRig in this allocation-counting test has a local `flat` helper that builds a square RGB image of one shade. It loops over the four texture names, storing a 1024×1024 image of shade 120 under "textures\\<name>.bmp" in `system.bitmaps`. GameRig has its own `provideTextures` that does the same with a 2×1 image. The main loop test repeats that loop inline as well. If a texture name changes, every copy has to change with it.

I'm moving texture provision onto FakeSystem, with an optional image argument so the default stays the tiny 2×1 picture. Here I pass the 1024×1024, shade-120 image directly, so the frame still draws with full-size textures and `flat` can go. The new image is built inline and its size is the same as before. Nothing changes about when textures are provided: it still happens after `backtrace` is warmed and the window opens, and before any counting starts. GameRig's method and the inline loops in other tests move to the shared call. A test should confirm that all four names still resolve and that the frame is still allocation-free.